The hex view's colour set is awkward to use. Every colour sits behind a getter and a setter, and the setter for the odd column returns whether the value changed. Callers should instead read and assign the colours directly, with each inverse always following the colour it comes from.

Today `TColors` exposes `Background()`, `OddColumn()`, `EvenColumn()` and `ChangedBackground()` as getters. `SetOddColumn` returns true on a real change and false when the value is the same. That suggests the inverses are kept in step inside the setter. It is ceremony for what is just a bag of colours. I want plain public fields instead, with `OddColumnInverse()` and `EvenColumnInverse()` worked out from the current field on each call. Computing them on demand means an assignment can never leave a stale inverse behind. The other route would be to keep setters for every colour, which only adds more of the same boilerplate.

The changed-or-not answer from `SetOddColumn` goes away. Any caller that used it to decide whether to repaint probably needs a look. All call sites of the old getters and setters must move to the fields.

The test should pin the defaults: kSystemWindowColour, 0xFF0000, 0x800000, a cursor-frame colour of 0x800000, and 0xA8FFFF. It should check the inverses 0x00FFFF and 0x7FFFFF. It should also check that assigning 0x102030 to `OddColumn` gives the inverse 0xEFDFCF.